The baby-step hash table keeps a separate log of every inserted key and index so that growing can re-insert entries in their original order. That makes every insert cost extra stores and memory on a hot path. We want growth to keep equal keys in insertion order without that log, and a test proving the order survives growth when a run wraps.

Right now insert calls place and also pushes the key and index onto log_keys_ and log_values_. grow() doubles the slots and replays that log, and clear() empties it. The log is the only reason growth keeps equal keys in order. But equal keys already sit in one contiguous run of occupied slots from their common home, in probe order, which is insertion order. So grow can copy the old key and value arrays, resize, and re-place the occupied slots by walking once around the circle. The walk must start just after an empty slot, and one exists because the table is at most half full. Starting at slot 0 would be wrong: a run that wraps from the last slot into slot 0 would have its wrapped tail re-inserted before its head. I can drop the log entirely, and insert then becomes two stores. I'll also rewrite the grow check as count_ >= max_load_ and update the header comment.

The test has to pin down the wrap case. I insert a key whose home is the last slot twice, so the second copy wraps to slot 0. Then I add a colliding key with a different high bit and the same key again. I insert filler keys until slot_count changes, add one more equal key, and check that lookup returns all of them in order. I also probe absent keys that share the same low bits.